Several source files no longer match the project's formatting rules. This is most visible in the `json_record()` declarations for the test structs `Node`, `Edge`, `Chunk`, `WriteRequest`, `NodeRow` and `Hit`. Those calls put many field descriptors on each line and run past the width the formatter now expects. As a result, a format check or a fresh formatter run produces noisy, unrelated rewrites. I want these files, and the related binding headers and tests, reflowed so they conform to the current style, with no change in behaviour.

Each test struct in this file describes its JSON shape with a static constexpr `json_record()`. It returns `json::record(...)` with a record name such as "FfiNodeInsert", "FfiEdgeInsert", "FfiChunkInsert", "FfiWriteRequest", "PySearchNodeRow" or "PySearchHit". After the name come the field descriptors: `json::required`, `json::nullable` or `json::defaulted`, each pairing a key string with a member pointer. These calls are currently written with one or two descriptors packed onto long lines aligned under the opening parenthesis. Several of those lines are wider than the formatter now allows.

The cause is a style mismatch, not a logic problem. The other files that change alongside this one get the same treatment: the binding header's `json_enum` and `json_record` functions, a second test file's records and `tagged_union`, and the golden-case initialisers. That pattern suggests the project's column limit or formatter configuration tightened, probably through a shared config. Code written to the older, wider limit now fails a format check, and anyone running the formatter locally gets a large diff unrelated to their own work.

I don't want to hand-wrap only the lines that obviously overflow. I'd rather run the project's formatter over the affected files so the output is exactly what the tool produces. Otherwise the next run would reflow things again. Where a call no longer fits with arguments aligned after `json::record(`, the formatter breaks after the opening parenthesis and indents the arguments by four. That is why the `Node`, `Edge` and `Hit` records change shape most. For `Chunk`, `WriteRequest` and `NodeRow`, the aligned layout survives, and only a pair of descriptors that no longer fits together gets split across lines. I accept whatever the tool decides there rather than imposing a layout by hand.

The main thing to protect is meaning. Each record name string must stay identical, and so must every key string. The order of descriptors matters too, because it likely drives field order or error messages in the JSON layer. Each field must also keep its kind. For example, "source_ref" stays `nullable`, "upsert" stays `defaulted` and "written_at" stays `required`. A formatter only touches whitespace, so none of this should move. Even so, I'll read through the result and confirm no descriptor was dropped or reordered, especially in the longer lists like `Edge` and `Hit`. In the golden cases, the SQL raw strings and the expected hash constants such as 0x43708e924f8a1e9eULL must come through byte-for-byte. Only the brace-initialiser layout around them should shift.

Beyond the files already touched, other sources in the project probably exceed the new width as well, and they still need a look. Whatever format check runs over the tree would flag them next. It makes sense to run the formatter across the whole set the check covers, so the tree ends up consistently formatted rather than fixed file by file.

No new test is needed, since behaviour is unchanged. The existing round-trip tests for these records, and the golden SQL and hash cases, should pass untouched. That is the real confirmation that only whitespace moved. A clean formatter run with no remaining diff confirms the other half: the files now match the configured style.